Every MQTT consumer parses incoming JSON payloads by calling Qt's parser directly, each in its own place. As a result, a change to how payloads are parsed has to be repeated in every service. All message handling should go through one common parsing path. That way the inspector and its sibling services treat payloads the same way.

Today InspectorPrivate::onReceived parses a non-empty payload with QJsonDocument::fromJson. If the QJsonParseError it gets back is set, it logs "Received malformed data on topic" and returns. An empty payload skips parsing entirely. The same direct fromJson call appears in the GPS, network, update, printer, RFID, OBU, QR, UI, Ferrix LPC and VEK handlers. Any adjustment to payload handling would have to be made in a dozen places. The handlers could also drift apart in behaviour.

I am routing the call through manager::parseJsonPayload from runtime/JsonPayload.h. It keeps the same signature shape, taking the data and a QJsonParseError pointer and returning a QJsonDocument, so the error check, the logging and the empty-payload branch here stay as they are. I am not wrapping the whole check-and-log sequence. Each caller logs differently: some use qCritical, some return bool, and GPS treats an empty payload as malformed. So only the parse step is shared. A test should confirm that valid JSON still produces the same object and that malformed input still sets the error. It should also check that empty payloads keep their per-service meaning.